When a new user runs a command such as `tavrin list` before the data folder exists, the command fails without saying which folder it looked for, why that folder was chosen, or that `tavrin setup` creates it. Every command that needs the data folder should name the missing folder and its source, and point to `tavrin setup`.

Right now `CommandLine::appPath()` resolves the folder with `ResolveAppPath`: `--data` when it is given, else the stored AppPath setting, else `DefaultAppPath()`. It hands that path back whether or not the folder exists, so later code trips over the missing folder and reports something unrelated. I'll keep the plain resolution under a new name, `chosenAppPath()`, because setup needs the path before the folder exists. `appPath()` will then check `std::filesystem::is_directory` through an error_code overload, so a stat failure counts as absent instead of throwing. If the folder is missing, it throws `EInOutError` naming the folder, or "(none)" when the path is empty, and where the path came from. I find the source from `m_parser.isSet("data")`, otherwise from `TSettings().ValueExists(kProfileSection, keys::kAppPath)`. That needs the settingkeys and errors headers.

The setup command probably has to switch to `chosenAppPath()`. I'll check each caller. A test should point XDG_CONFIG_HOME at a scratch folder and run `list --data` on a missing folder. It should expect exit code 1 and the exact message ending "(the folder given with --data); tavrin setup creates it". After setup succeeds, the same command should work.